Building with g++ 12 at -O3 emits a false -Wrestrict warning in the FileSizeLimited test helper, where the function name is built from "f" + std::to_string(...). That noise can break warnings-as-errors builds. The warning should go away, and the generated names must stay the same.

In FileSizeLimited, every argument from index 4 onward becomes a function name: "f", then the index k - 4, then "-", then a run of 'x' characters whose count comes from std::stoul(argv[k]). The current code builds the prefix with operator+ on a string literal and a temporary std::string. After inlining at -O3, g++ 12 reports overlapping memcpy there as -Wrestrict, which is a known false positive. Nothing is actually wrong with the code, but the warning appears anyway.

I'll drop the operator+ with a literal on the left. Instead I start from the string "f" and chain append calls for the index, the dash and the 'x' padding. Suppressing the warning with a pragma would also work, but it would be compiler-specific clutter. Rewriting keeps the code portable and produces the same string. I'll add a short comment so nobody turns it back into the shorter form. A test should confirm that the names still read as "f0-xxx" and so on, and that the size-limit behaviour of AppendToOutputFile is unchanged.